Two small drawing helpers, Print and Label, are each written as a single very long line, body included. They stand out from the surrounding helpers, go past the usual line width and are awkward to read and diff. They should be laid out like their neighbours, with no change in behaviour.

Print and Label are one-line wrappers around DrawText. Print passes kPrint and Solid(kInk), and Label passes kLabel and Solid(kMeasure). Each puts its signature and body on one line, and that line is longer than the width the rest of the file seems to keep to. Nearby helpers with real bodies, such as Lines and Arrow, put the body on its own indented lines. The fix is only formatting: I move each body onto its own line between braces and leave the calls and their arguments exactly as they are.

Guide is also a one-liner, but it is shorter, so I leave it alone instead of reformatting every short helper. That keeps the change small. There is no behaviour to test. The check is that the drawing output stays identical and that a formatter run over the file leaves these two functions as they are. Other files may need the same wrapping, and that is worth a look.